When a file has to be saved in place, after a refused rename, a write that fails midway leaves it cut short or empty. A full disk or a spent quota then destroys the user settings. A failed in-place save should leave the former contents intact where possible.

Today writeInPlace opens the file with WriteOnly | Truncate and then writes. If write() comes up short or flush() fails, it returns a failure, but the truncation has already thrown the old bytes away. The caller gets an error and also a damaged file. I can't avoid truncating, because this path exists to keep the file's owner and mode, so writing to a new file and renaming it is not an option here. What I can do is read the current contents with Files::readAll before I open the file, and give up early if that read fails. On a failed write I keep errorString(), close the file, reopen it with Truncate and write the former bytes back. The old contents fit, since they were on disk already, so this restore should usually succeed. I make it best effort and still return the original write error. The fsync failure path probably needs the same look.

For the test, I plan to refuse the rename and lower RLIMIT_FSIZE to the current file size, with SIGXFSZ ignored. Then I save a longer user name. The save must fail with the file name in the error, the file must match its former bytes exactly, and no stray files may be left in the folder.